Clean-up of our own leftover files deletes whatever stands at a matching name. Journal fresh records and page-folder temporaries are removed with a bare unlink. A link, pipe or other non-file placed at such a name should be left alone. Also, lock files are reached through a /proc path instead of beneath their held folder.

Today the clean-ups in the journal (RemoveFreshRecords) and in the page folder (RemoveImageLeftoversIn) call unlinkat on any name that matches a leftover pattern. They never look at what the name is. The lock code takes PathThrough's /proc/self/fd path and opens the lock file through it. The header even sells PathThrough as the way to reach a lock file. I want one helper in the beneath header that deletes a name in an open folder only when it is a plain file, and returns false otherwise. Each clean-up loop then calls that helper. It checks ModeAt with no link following, then unlinks. The check and the unlink are two steps, so a swap in between is still possible, but a non-file at the name when it is checked is not deleted.

PathThrough should only be described as a socket address for bind and connect, and never as a way to open files. That means the lock code must move to openat and unlinkat on a held folder descriptor. The page-folder code must stop turning /proc paths back into names. Tests should place a symlink, a fifo and a folder at leftover names and check that they survive. They should also check that plain leftovers go and that the helper returns false for a missing name.